Today the serial link writes request and reply frames only to debug logging. Nothing can watch the line in a structured way: a request that failed to send, a reply that was passed over as stray, a time-out, and a reply that arrived but fails checks all look alike or do not show at all. There is also no measure of how fast an instrument answers. I want every frame in and out, each with its outcome, to be recordable by an attached observer. I also want the time from the end of a request to its reply's last character, so per-instrument statistics can show slow or misbehaving instruments.

Right now Serial_link::send stores the request, drains stale input, logs it with qCDebug and writes it. In receive_reply, every line the collector passed over goes to debug logging with its Match_name reason, a time-out logs "(time-out)", and a complete line is logged and returned. None of this reaches anything but the log category. The base Link class only exposes request_in_hand, so callers such as Polling_cycle::exchange know nothing beyond whether a reply came back.

I will give Link a tap pointer, set through set_tap and defaulting to null, plus an optional reply_time. That way the simulator and the serial port share one interface, and the polling cycle can read link_.reply_time() without knowing which link it has. In send I record the Tx frame, and mark it Not_sent when write_now fails. Each passed-over line becomes an Rx record marked Passed_over with the match name. A completed reply is judged with Judge_reply against request_in_hand_ and is recorded plain or as Refused with Failure_name. I could have pushed the judging up into the polling cycle. The tap sits on the link, though, so the link has to judge for itself, and the cycle judges separately for its statistics.

Timing has a subtlety. reply_due_ is only set when Expected_reply_to gives a length, so I cannot reuse it. I will keep request_end_ as the write time, taken just before the write, plus Line_time of the request length, and set it only after a successful write. The end time is the moment collection stops. I clamp the difference at zero, because the estimated line time can overshoot a fast adapter and give a negative span.

A time-out should only count as a request's time-out when a request is really waiting. receive_reply is probably also used just to empty the line, with nothing sent. So I add reply_awaited_, which a successful send sets, receive_reply clears with std::exchange and close resets. Only an awaited time-out is tapped as Timeout, with whatever partial line the collector held, and only an awaited reply gets a reply_time. reply_time_ is reset at the start of every send, so a failed write or a time-out never leaves a stale figure behind. Passed-over lines are recorded either way, since they are real traffic.

The header needs request_end_, reply_awaited_ and the tap_record_reply declaration. The polling cycle needs to feed its statistics with Judge_reply and reply_time, and the simulator should probably fill reply_time_ as well. That last one still needs a look. Tests should check the following. A failed write records Not_sent and gives no reply time. A drain with nothing sent records no Timeout. A passed-over line carries its reason. A bad LRC or a mismatched reply is marked Refused. reply_time is never negative, and is empty after a time-out.